When a Capacity or Join/Leave page refuses to run, the user usually gets no explanation. Only one case, a monitor port with no other Rx port, pops up a message. Every other case fails silently: initial groups above max, no pair ticked, step 0, a bad frame size, text that is not a number, an empty field, no monitor port, or neither measure box ticked. Each refusal should give one clear sentence saying what blocks the run, naming the field, the value and the allowed range, so the view can show it next to the test. A leading "+" written by a config file should still be accepted.

Right now `CheckFieldsValid` on these pages returns only a bool. On the Capacity page exactly one refusal talks to the user: when the monitor port leaves no other Rx port, it sends "There's no other Rx port except the monitoring port." through the prompter. The other refusals return false and say nothing. These are initial groups above the maximum, no pair ticked, a group step of 0 loaded from a file, a frame size outside the range or below the streams' minimum, and text like "1x". Join/Leave behaves the same way for "no pair ticked" and for both measure boxes unticked. The user sees that Run did nothing and has to guess why.

My approach is to keep the bool and also have the page remember why it refused, readable as text through `RefusalReason()`, which is empty when the page can run. The check itself should stop prompting. A modal message from inside a validity check is awkward when the check runs more than once, and it is the odd one out among the refusals. I'd rather have the view show the reason after the test's own line, so all refusals reach the user the same way. For that reason the test expects the prompter to stay empty in every case, including the monitor case that prompts today. The view side that displays the text still needs wiring and a look.

The wording should carry enough for the user to fix the problem without hunting. Range failures read "<field label> is <text>: it must lie between <low> and <high>.", using the field's visible label such as "Frame Size(byte)" and the user's own text rather than a parsed number. That way "1x" is echoed back as typed, and an empty field reads "is empty" instead of showing a blank. A frame size below the streams' minimum gets the same 64–16100 message as one beyond the range, because the user only needs the range. The cross-field case names both sides: initial 200 against max 110, and initial must not be above max. Missing selections get an instruction: tick at least one pair; the Monitor Port Select list holds no port; tick at least one of the two measure boxes.

There are two edge cases in number parsing. An empty field must be refused with its own wording. A sign such as "+100", which a file may write, must be accepted as 100. I'll check that the parser used for these edits takes a leading plus and rejects trailing junk, which is what the "1x" case implies. The "monitor of no pair" and "monitor and two ports more" cases still pass, so the reason must come back empty there, not left over from an earlier check. The reason has to be cleared at the start of each check.

In the test I'll replace the `valid`/`message` pair with a single `reason` string. Validity becomes "reason is empty", and the test compares `RefusalReason()` exactly. I'll add the empty-field and plus-sign rows and use `SCOPED_TRACE(c.name)` so a failing row names itself. After the case table, the setup where every locked port is a source also needs its reason pinned down. In Join/Leave, the first refusal and the both-unticked refusal each get their exact text. Other pages probably refuse silently in the same way and may need the same treatment later. I'll judge that per page and not assume it here.

The exact strings matter because they are user-facing and the view shows them verbatim. The tests should pin the full text, including the numbers taken from the page's limits (1–8000 for groups and step, 64–16100 for frame size). If a limit changes, the message and the test then move together.